When a span's file has its opening postponed, it is probed once up front and then probed a second time when the file is actually opened. For files whose header already describes the streams, the second probe repeats costly work. That slows down opening. Reuse what the first probe found instead.

Today openPostponed simply calls MediaProbe::open on the path again. That re-probes the whole file, even though openLater already had a probed context in hand and kept only the channel count, path and type. To skip the second probe, SpanDecoder needs to hold what the probe learned that the header alone does not give: the chosen stream's codec parameters, the input format, the stream count and the start time. Keeping the probed AVFormatContext open instead would hold file handles for every postponed span, so I copy only the small pieces.

This header file needs RAII owners for the new resources. I add a CodecParameters type whose deleter calls avcodec_parameters_free, so the copy is released however the decoder ends. I also add a BufferPool type that wraps av_buffer_pool_uninit, alongside the existing deleters. The reopen has to fall back to a normal probe in several cases: the copy failed, the format sets AVFMTCTX_NOHEADER (as program or transport streams do), the stream count differs, or the codec type or id disagree. The stored parameters are moved out on use, so a failed reopen is never retried. A test should check that a plain container reopens without a probe and decodes the same as before, and that a transport stream still takes the probing path.